Saving and loading pilots currently reaches missions through the broad MissionRules interface. That interface mixes the rules flight and traffic ask about, such as traffic permission, destinations and cargo, with the record of plot progress and civilian missions. The pilot-file code only needs the record side. It is the same for mission results, ship adoption, system entry and the mission board. Each of these callers should depend only on the part of the mission manager it actually uses. Coupling stays narrow, and the rules interface can change without touching save and load code.

Today captureMissions and applyMissions take a MissionRules reference. They pull activePlot, availablePlot and civilianCount from it, and call restorePlot, removeAllCivilian and the civilian re-add. capture, apply and limits reach it through game.missions, a unique_ptr to MissionRules. limits also asks it for plotCount. None of these calls is a rule question like allowsNormalTraffic or cargoTons. They are all about the stored lists of plot and civilian missions. Other callers use the same kind of record operations through game.missions: ResultMissionActive, ResultMissionAvailable, ShipGroup::adopt, GameMoves, and MissionBoardScreen.

I want to split the record operations into a separate interface that MissionManager also implements. Game owns the manager through the existing unique_ptr to MissionRules. So rather than adding a second owner, I add a plain non-owning pointer, missionRecord, next to it. That pointer aims at the same object and starts as nullptr. It must be set wherever the manager is created, before any context uses it. That wiring, and the setup code that fills it, still needs a look. MissionsContext also gets the pointer, so missions code can reach it through its own context.

In this file, each use of game.missions and each MissionRules parameter becomes the record type and game.missionRecord, and the include changes to match. The behaviour of capture, apply and limits does not change. A round-trip test should check that active plot missions, available plot missions and civilian missions survive capture then apply on a fresh game. It should also check that limits still reports the same plot count. A null missionRecord at load time would crash, so the test should build the game through the normal path.